Several tape test files each carry their own copy of the code that runs the tape tool: a result struct holding exit status, stdout and stderr, plus the steps that write the input, open the files, fork, wait and read the output back. The copies can drift apart. They should share one helper so every test runs the tool the same way.

In this file, Tape writes the input to in.txt in the temp dir and opens out.txt and err.txt. It starts the tool through Spawn, which already calls testsupport::SpawnTape. It then closes the descriptors, waits with waitpid and maps a non-normal exit to -1. Last it reads both output files into a local TapeRun struct. Another tape test file holds almost the same struct and body, and its Spawn even has its own fork/execv copy. The shared header with SpawnTape is the natural home, so I move TapeRun and a RunTape(tool, folder, args, input) function there. RunTape takes a plain folder string instead of a TempDir, which keeps the header loosely tied to the test utility. It still needs store_test_util.h for WriteFile and ReadFile, plus fcntl.h and sys/wait.h.

Here Tape becomes a one-line forward with dir.path(), and TapeRun becomes a using-declaration, so the existing callers keep compiling unchanged. Spawn stays because it wraps SpawnTape and may still have direct callers. The file names in.txt, out.txt and err.txt and the exit-status mapping must stay the same. The existing tests run unchanged, and they are the check: their statuses and outputs should stay the same.